When a session runs in German, the second header comment of the generated NC program still reads "Export". The other lines already follow the session language, such as the title line "fuer Fraes-/Graviermaschinen" and the tool line "V-Stichel". The German header should use "Ausgabe" instead. The English output should stay "Export". This keeps the machine-side header consistent in one language for German users.

Today the German header carries the English word: the golden test's `kExport` constant is "(Export \"DIN / ISO\"  05.03.24  14:22:10 h )", next to a German title and tool line. The run test for TRUV_DE.TX0 expects the same mixed header. The cause is the German text table, which still holds the English word for this header entry. So the fix belongs in the German language resource. I will not special-case the string in the generator. The word should come from the session's text table like the rest of the header, so that "Export" stays for TRUV_EN.TX0.

The tests that pin the German header have to move with it. In this file that means `kExport` and the sanitising case. There, after sanitising the comment text, line 1 should read "(Ausgabe \"DIN [ISO] Groesse e\" ...)". So the new word must pass through the same ASCII cleanup as before. The session-language run test should expect "Ausgabe" for DE while keeping "Export" for EN. The dialect table case for dialect 53 also needs updating, because its numbered comment block N9002 probably carries the German word too. I should still search for any other fixtures that match "(Export" literally.